The fit window's test for Play and "play the seam" is weak. It builds the window from a hand-made pick with a made-up gain of −4.5, outside the real app. It then checks the output against its own copy of the fade arithmetic, allowing a small error per sample. So it can pass while the real window does something else, and a change to how previews are written has to be copied into the test by hand. The test should open the window the way a user does and set the fit in the window itself. The sound handed to the output should match exactly what the preview writer produces for the expected parts. The gain should be the one that loudness matching gives that slot.

The test builds a `FitWindow::Pick` by hand. It probes the tone through the decoder, copies the sample rate, forces one channel, fills the fit from the data row and sets `gain` to −4.5 with a comment that matching loudness "would have it" so. It constructs its own `Listening` and `FitWindow` and waits for decoding. Then it reads the 16-bit samples back out of the played WAV with a local `samplesOf` helper, which assumes a plain 44-byte header. It compares them to a hand-built ramp within ±2. The fade formulas, the header size and the gain are all duplicated here, so the test mostly checks that two copies of the arithmetic agree.

I'd rather drive the window as the app does. The test class probably already has an `open(file)` helper that opens the fit window for a pick through the main form. It would give me the real pick, the real slot and the real `Listening` from `f_->form1->protocol().listening()`, and I can route that listening into the `RecordingPlayer`. The fit is then entered where a user enters it, in the window's `QDoubleSpinBox`es. I'll set the first four from the row's frames divided by 22050. I still need to confirm that `findChildren` returns them in start, end, fade-in, fade-out order and that their precision turns 0.5 s and 0.2 s back into 11025 and 4410 frames exactly. If not, the fit heard will be off by a frame.

For the expected sound I won't rewrite the fades. I'll decode the tone myself at 22050 Hz, mono, turn the row's flat list into `FitPreview::Part`s and let a fresh `FitPreview` write them. Then I can compare the bytes handed to the output with `QCOMPARE` and no tolerance. That pins the window to using the preview writer with the parts it should choose, which is the real claim of the test, and header details no longer leak into it. The comparison against `heard.played[0]` as bytes, plus a separate `heard.gain`, assumes the recording player keeps what was played as the WAV bytes and the gain apart. That side needs to match, and `RecordingPlayer` probably needs that adjustment. The gain is checked against `slotStatus().pickLoudness().previewGain(3)`, the value the app derives, instead of a constant. Slot 3 is probably where `open` places the pick, which I should confirm.

The data rows become simpler. A `bool seam` replaces the `QByteArray` name, and `s` stands for a second at 22.05 kHz. The cases stay the same. Play covers start to end with both fades. The seam covers 4 s before the end followed by 4 s from the start, with no fades. The seam of a 2 s part, shorter than the 8 s a seam would span, plays all of it twice.

Housekeeping follows. `samplesOf` goes, and with it `<cstring>` and `<tuple>`. I need `<QDoubleSpinBox>` and the headers for `PickLoudness` and `SlotStatus`. `std::get<core::AudioInfo>` and the `pathFromText` probe are no longer used here.

What the test should pin down is that exactly one clip is played and that its bytes equal the preview writer's output for the expected parts. The gain has to be what loudness matching computes for the slot. Everything passes through the real window, so a change to the fade shape or the WAV layout moves both sides together.